A TFerrolink component cannot safely be destroyed from one of its own handlers today. If OnStatus or OnError, or a handler running during one of its waits, deletes the component, the operation under way goes on touching freed state. Destroying it there should be allowed: the running operation should end as a cancel and not touch the component afterwards.

StatusMessage stores the cut text in FStatus and then calls FStatusHook and OnStatus in turn. Raise calls FErrorHook and OnError, then throws ESockError built from `text`. Neither checks whether a handler destroyed the component. So OnStatus can run after FStatusHook has already freed everything. Raise is worse: `text` may be one of the component's own strings, freed by then, and it still builds the exception from it. I take a copy of FAlive, the shared life token the destructor clears, before calling any hook. I test it again before each published event and call RaiseIfDestroyed afterwards, so the caller gets EComponentDestroyed and not a normal return. Raise copies `text` into a local first.

One edge case decides the form. The destructor itself reports final texts through the hooks, and there the token is already false. So I note `alive` at entry and raise only if it was true then. Otherwise teardown would throw from its own messages. Tests should destroy the component inside OnStatus and inside OnError and expect EComponentDestroyed, with no later access to the component. Destruction must stay quiet.